The simulator treats a read of the PC register as the low byte of the next instruction's address, but the only justification recorded is "compiled code relies on it". That is weak ground for a rule the jump-table and SKIP idioms both depend on. I want the documented evidence written down next to the existing tests. I also want the SKIP idiom (a bit test on PC bit 0) pinned by a test at both even and odd addresses, so a later change cannot quietly shift the meaning of a PC read.

The existing PC tests check that a MOVF from PC after two NOPs sees the next address, and that "JMP PC+W" into a RETW table returns the W-th entry. The comment above them only says RETW tables rely on this, which reads like a guess. The stronger evidence is the jump-table idiom itself. A "jmp pc+w" directly followed by its "retw" entries returns the first entry for W = 0. The instruction notes give it as PC = (PC & FEFFh) + W with no entry to step over, so the value added to must already be the next address. The second piece is the SKIP idiom, which assembles to SB PC.0 at an even address. That only works if the bit tested belongs to the next, odd, address. I'll write both into the comment instead of changing the model, because they confirm what the core already does.

The new test needs both parities. At address 0, btfss on PC bit 0 sees address 1, so the bit is set, movlw 0x11 is skipped, and W ends as 22h after two steps. At address 1, after one NOP, btfsc sees address 2, bit 0 is clear, and it skips too. Checking W rather than PC keeps the test independent of how skips count cycles. I expect it to pass against the current core. It probably also guards against someone "correcting" PC reads to return the current address, which would break both idioms.